The per-span pixel loop in the RDP renderer makes full copies of the two combiner cycle descriptions and the first blender cycle description on every call. This is wasted work on a hot path. It should read those settings straight from the call's pixel modes, with no change in rendered output.

In this templated span function, `m` is already a const reference to `call.modes`. Even so, `combine0`, `combine1` and `blend0` are declared as const values, so each invocation copies `rdp_combiner_cycle` and `rdp_blender_cycle` structs out of `m.combine` and `m.blend`. These structs probably carry several fields each, and the function probably runs once per span, so the copies add up. I'll make them const references instead. Every later use reads fields, and the const qualifier stays, so no other code needs to change. I prefer references over hoisting individual fields into locals because the references keep the existing names and access patterns everywhere.

The one thing a reference changes is aliasing. If anything in the loop could write `call.modes` while a span renders, the reference would see the new value where the copy would not. That needs a quick check, though modes are probably fixed for the duration of the call. The compiler may also reload through the references where it used to keep copies in registers. A test should compare rendered pixels before and after across the textured, two-texel and filtered template instantiations and confirm they are bit-identical.